Two tests in the transaction/check-in suite do not really check what they claim. SecondWriterWaitsForTheFirst requires a fixed 300 ms gap, which ties it to clock and scheduler timing rather than to the real promise: the second update finishes only after the first writer begins its commit. EndsStaleWebSessionsAndStampsTheCaller's "no timeout, or an absurd one, ends nothing" loop reuses one stale session and passes it as the caller every time, so the caller's stamp can keep it alive and hide a wrong end. Both tests should assert the intended behaviour directly.

In the writer test a committer thread sleeps 400 ms and then commits, while the main thread times its own conflicting UPDATE and expects at least 300 ms. That number stands in for the property I care about, the ordering, and any threshold I pick is either loose or a source of flakiness. I'll have the committer record a steady_clock time right before it calls commit, take the finish time after the second execute_immediate returns, and expect finish at or after commit start. The write to commit_started happens in the thread and I read it only after join, so the access is ordered. The sleep remains only to give the second writer time to block.

The checkin loop now adds session 7 once and then calls SP_CHECKIN(7) under timeouts 0, -5 and LONG_MAX. Since the procedure stamps its caller, each call probably refreshes session 7, so if one timeout wrongly ended stale sessions, row 7 would still be there. The check mostly measures the stamp, not the timeout handling. I'll add a fresh stale session (starting at id 7, each with the same 100000 and 1 arguments) in every iteration, grow the expected id list as I go, and call SP_CHECKIN(0), which probably matches no real session, so nothing gets stamped.

I'm putting LONG_MAX first. The huge value could overflow when turned into a cutoff, and it should be tested with only one stale row present. The later iterations then show that 0 and -5 keep every stale row that came before, not only the newest. I'm adding the timeout to the failure message so I can tell which value broke. Whether 0 is a safe caller id for SP_CHECKIN still needs a look in the procedure.